The output-file tests are longer and more scattered than they need to be. Each helper from the shared test namespace is pulled in with its own using line, so every new helper means another line to add. The behaviour of output files is split across two test cases that each build their own temporary folder. Several facts that belong together are checked one assertion at a time. I want this file, like the other test files, to read as one compact statement of how output files behave, while checking the same behaviour as before.

Today the file imports readFile, TempDir and writeFile from test one by one. It has two OutputFile tests. The first covers the counter that goes after the whole name, and folder creation: madeFolder must hold for both "a" and "a/b" but not for the destination itself, and a file standing where a folder should be makes the create fail. The second makes its own TempDir and writes "ab" followed by a 1 << 20 byte skip. It sets the time to 1234567890, checks the length, the prefix and that the rest is zeros. It then checks that the stat time survives, and that recordLocalTime rejects 0 and the impossible date, 31 February of year code 29.

I am replacing the individual using lines with a single using namespace test, as the neighbouring test files are doing. That could hide a name clash between test helpers and dudorazu names, so I will rely on the build to show any. I am folding the hole test into the first one and reusing its dir. The name "sparse" does not collide with a.txt, a.txt0.txt, the a/b tree or "plain", so sharing the folder is fine. The test name grows to say all three things it now covers, and the old comment about holes and record times stays as a section comment.

Some assertions merge. The two madeFolder checks become one conjunction, and so do the two recordLocalTime rejections. The three checks on the sparse contents become a single comparison against "ab" followed by 1 << 20 zero bytes. I use EXPECT_TRUE rather than EXPECT_EQ there on purpose. On a mismatch EXPECT_EQ would print both megabyte strings, and a plain true/false keeps the failure output readable. The cost is that a failure no longer says which part was wrong, the length, the prefix or the zeros. I accept that because the expectation is a single exact value.

One edge case comes with the merge. The ASSERT_TRUE calls on opening and closing the sparse file now end the whole combined test. They run after the naming and folder checks, though, so those results are already recorded. The mtime checks stay as they are: after close, and again after setModifiedTime is refused for the zero record time. The test must still pin down the full length with zero-filled holes, the kept modification time, and both rejected record times.